RTF list numbering sometimes prints a stray semicolon after the number: when a list level's text gives a length prefix that counts past the real content, the ";" that ends the group ends up in the output. Numbers should show only the level text's real characters.

In TRtfListTable::NextNumber, the level text in shown.Text starts with a length character, followed by the content. The code currently takes min(Text[0], Text.size() - 1) characters after that prefix. When the stored text still ends with the ';' that closes the group, and the declared length reaches that far, the terminator is copied into the number as if it were real content. Clamping only to the string size cannot tell the terminator apart from content.

I'll count the characters actually available after the prefix. If the last one is ';' and the declared length is at least that count, I'll treat the ';' as the terminator and take one fewer. If the declared length is smaller, it already stops before the ';', so nothing changes and a real semicolon inside the text is kept. Empty text still gives length 0. Tests should check three things: an overlong length with a trailing ';' leaves out the ';', an exact length is not affected, and a ';' within the declared length is kept.